The live-view end-to-end test leaves two things a user does untested. Dragging a camera from the page's tree onto a video window should play it in that window, not in the selected one. The playback panel's keys also need checking on a recording: Space to pause and resume, the arrow keys to jump, plus and minus to change speed. The gap and calendar-mark checks belong with the record-playback test on the same simulator, not here. Each E2E test also repeats its own setup, alarm-feed and frame-stamp helpers. That copying should go.

Right now this test starts orvane-sim itself and points the in-process client at it. It starts KWMessageNotify's message processing, turns off quit-on-last-window, builds a TesmarClient and connects DevTools to the page. The shell, message-detail and device-web tests do much the same by hand. Each file also keeps its own STEP macro, and between them they keep their own ways of reading window.__orvane calls, their own feedIsWaiting and raiseAlarm, and their own FrameStamp readers. I am moving all of that into shared helpers: a setUp and openWindow on InProcessClient, calls, received, alarmFeedWaits and raiseAlarm on the session, and stampOf and shows in a SimPicture header. Each test then only states what it checks. The old STEP here added the page console to the message. Whatever shared STEP the tests now rely on still needs a look to make sure it keeps that console output, because it is the most useful part of a failure report.

The first gap is dragging. Every case so far opens a camera by double-clicking or pressing a key on the tree. That always goes to the selected window. A drop carries its own target window, and a bug there would go unnoticed. I drop two cameras on two different windows: the entrance camera on window 3 and recorder channel 2 on window 1. For each drop I check that the last OpenVideo call names that window as wndID, and that the window's picture stamp shows that device and channel. Window 0, the selected one, must still be in state 0 at the end. Doing two drops on different windows rules out a test that passes only because the drop hits some fixed window. Dropping on window 1 after window 3 also covers the case where an earlier drop has changed what is selected.

The second gap is the playback panel's keys. The recording's burned-in clock is the honest way to check them, since the window's own state could say one thing while the picture does another. I use a table. Space pauses, Space again resumes at speed 1, Right jumps +15 s, Left −15 s, Plus goes to speed 2 and Minus back to 1. After each key I wait, up to 20 seconds, until three things hold: bPauseOn matches, playSpeed equals the table speed (at least 1, since a paused window keeps its speed), and the clock has moved by the jump within 4 s.

Rate is harder to check. Stream jitter makes a single reading meaningless. So after the key lands I wait for the next tick of the clock, unless paused, so the measurement starts on a second boundary. Then I watch it for 3 s of wall time and compare seconds advanced with speed times elapsed, allowing 1.5 s. A paused row expects zero. The failure message prints seconds against milliseconds so a flaky run can be read.

Finding a playback day now only needs a recording ten minutes or longer, and the test plays from its middle. That leaves room for a +15 s jump and 2× playback without running off the end. The old search for a gap of ten minutes or more goes away with the gap check. So does the calendar walk that compared IsRecordMarkShown against RecordSchedule. A comment will point to tst_RecordVideoPlay for those checks. That test still needs a look to confirm it really covers both before I drop them here.

Init changes order slightly. openWindow returns the client, and I resize it to 1280×800 after login, before videoOverFrame. That should be harmless, because videoOverFrame is polled with QTRY.